After a firmware upload, waiting for a board to come back sometimes reports a return too early or with the wrong identity. Some boards drop off the bus after flashing, come back briefly under their old IDs, and then leave again to re-enumerate under their new firmware's IDs. Today the tool treats that first reappearance as the return. Some libraries also answer the device query from a cached enumeration, so a board can look present when it is not. The reported returned identity must be the board as it really ends up on the bus, or nothing if it never settles before the wait runs out.

Right now `WatchForReturn` polls `Present`, which checks the `Devices()` bitmask and whether `ProductId` has a value. It returns true as soon as the board is present after having been absent, or as soon as its product ID differs from `productBefore`. `UploadOne` then calls `IdentifyBoard` separately and stores that in `result.returned`. There are two weaknesses. The first is that a board that has left and come back under its old product ID is accepted immediately, even though its firmware may pull it off the bus again and come back under new IDs. The second is that identification happens in a separate step after the watch, so it can catch the board mid-transition.

I want the watch to yield the identity it actually saw. The helper becomes `OnTheBus`, which checks the bitmask and, if the bit is set, runs `IdentifyBoard`. It treats the board as absent when there is no `productId`. Asking the board itself covers libraries whose `Devices()` answer comes from the last enumeration. `WatchForReturn` then returns `std::optional<BoardIdentity>`, and `UploadOne` assigns that directly. This removes the second `IdentifyBoard` call and the race that came with it.

The settling rule: a changed product ID is conclusive at once, so I return that board. If the board is back with the same product ID after having left, I record when it reappeared and only accept it once it has stayed for `kSettle` (500 ms). If it vanishes again in between, I reset `back` and keep watching. A board that never leaves and never changes ID is not counted as returned, which matches today's behaviour. The deadline still bounds everything, so a reappearance less than `kSettle` before the deadline yields nothing. I accept that, because the alternative is to report an identity that may not hold.

There is also the caching library that keeps its enumeration until `ClearDevices`. If the first `Devices()` call happened while some board was away mid-flash, the cache would be stale for the whole run. We cannot call `ClearDevices`, because it would release boards other threads are still using. So `UploadBoards` calls `lib.Devices()` once up front, before any thread starts, while every board is still present. I should still check whether other callers of `Present` exist. They probably don't, and I'm replacing it.

Tests with a fake binding should pin down several cases:
- a board that leaves, reappears with the old ID for less than `kSettle`, leaves again, and returns with a new ID is reported with the new ID;
- a board that returns with the same ID and stays is reported only after the settle time;
- a board whose `Devices()` bit stays set but whose `ProductId` is empty counts as away;
- a board that never settles before the deadline gives no returned identity;
- `Devices()` is called before any upload starts.